A stored periodicity code too large for an int, such as 4294967297, is wrapped to a small value and read as a real repetition. Such an activity then wrongly repeats in the calendar and agenda. Any code outside 1 to 7, however large, should mean "not periodic".

Here ReadPeriodicity, and CollectEntries in the agenda, parse parts[2] with runtime::ParseInteger, which yields a long long. They then cast it to int before calling IsPeriodicCode. For 4294967297 the cast wraps to 1, so the check passes and the activity repeats. The range test has to run on the full long long value, before any narrowing. I will not patch the two call sites separately. Instead I am adding one helper, PeriodicCodeOf, that parses the text and returns the code when it is 1 to 7, and 0 otherwise. Both readers then only test for zero and pass a plain int on.

OccurrencesBetween still checks its int argument, now through activities::IsPeriodicCode. That needs the new includes and probably a look at the activities periodicity header. The tests should pin a code of 4294967297. In the calendar it must show on its own day only, with nothing on 07.03.2026. In the agenda it must show as one plain entry, like "Odd code".